One test in the start-window suite checks that the frame's title ink lies above the first setting label's ink. That is a pixel-level layout assumption, not a behaviour users rely on, so it breaks whenever fonts, styles or layout change. The suite should keep only checks tied to visible, user-facing problems such as clipped captions.

The test frameTitleSitsAboveTheFirstSettingLabel renders Frm_VekSet and Lbl_VekSet[1] on their own through the helper inkOf. That helper fills an RGB32 image with white, draws the widget into it, finds dark pixels with ink(image, 80) and maps the rectangle into window coordinates. It then requires the frame's ink bottom to sit strictly above the label's ink top. This depends on style metrics, font sizes and how the frame paints its title. A layout change that still looks fine, such as a different margin or a label that reaches close to the title, can fail it. It protects no behaviour that users can see.

I plan to drop the test, and inkOf goes with it because nothing else in this file uses it. The shared ink function stays, since other code may still use it; that needs a quick check. The caption-fitting tests and the help test stay as they are.